The radix sort that puts runs of equal prefixes back into input order after a descending sort reads the order tag by picking raw bytes out of the `family` field. It assumes the tag is stored there least significant byte first. That duplicates knowledge owned by the tag accessors, and the stable-duplicate guarantee silently breaks if the storage ever differs, for example on another byte order. The sort should order runs by the tag value the accessors return. The prefix sort must keep its speed and results, and the file should not carry its own copy of the address-length rule.

Today one `radix_key` type describes every sort key as a table of record offsets and XOR masks. `radix_key_for_prefixes` fills it for the network-ascending and pfxlen-descending orders. `radix_key_for_tags` fills it with `kFamilyOffset + 3 - k`, on the stated belief that the tag sits in `family` least significant byte first. `radix_distribute` then reads every key byte as `base[i * sizeof + offset] ^ flip`. That is a good fit for the prefix key, whose bytes really are record bytes. For the tag it hard-codes an encoding that `prefix_order_tag_get` is supposed to own. If the tag is written with a plain store, a big-endian host would see the bytes in the other order, and `prefixes_restore_desc_duplicate_order` would restore duplicates in a scrambled order without any error.

The cure is to stop treating the tag as record bytes. I want the distribution pass to ask a small key-byte object for each byte. There would be two key types. `prefix_key` keeps the offset and flip table and returns a byte functor that does the same XORed load as now. `tag_key` has length 4 and returns a functor that calls `radix_u32_byte(prefix_order_tag_get(p), byte_pos)`. Then the tag's layout is known only to its accessors. `radix_distribute`, `radix_sort_segment` and `radix_sort_with_key` become templates over the functor and key types, and call `key->at(byte_pos)` instead of passing `offset` and `flip` separately.

I could keep the table and compute the offsets with an endian check. That would still copy the encoding into the sort, which is the actual problem. A function pointer or virtual call per byte would also work, but it sits in the innermost count and exchange loops. Templates let both functors inline, so the prefix path should compile to the same load-and-XOR as before. The tag functor rebuilds the whole tag for every byte it reads. That costs a little, but it only runs over runs of equal records, so I accept it.

Some details need care. `tag_key` must report `len` 4, and the segment loop's `byte_pos < key->len` bound has to hold for both key types. The prefix key's `len` stays `addr_len + 1`, bounded by `kPrefixMaxKey` of 17. Both `Off` widths, uint32 below `UINT32_MAX` records and size_t above it, must still instantiate with each key. The prefetch in the exchange loop stays as it is, wrapped only for line length. The offset constants can move inside `prefix_key_init`, since nothing else uses them once the tag key no longer reads `family` by offset. I will also add a short `radix_sort_order_tags` helper over [start, end) so the restore loop reads plainly.

The private `radix_addr_len` repeats a rule that probably exists as `tarn_addr_len`. I will switch all three callers to it: the duplicate restore, `radix_sort_prefixes`, and `tarn_bulk_aggregate`. Before I do, I need to confirm that `tarn_addr_len` returns 4 for `TARN_AF_INET` and 16 otherwise, as the old helper did. `radix_scratch_init` moves up next to the scratch struct. Its behavior does not change.

Tests should check that a descending sort containing duplicates gives them back in input order. They should include runs long enough that tags differ beyond the low byte, more than 256 and ideally more than 65536 records, so several tag bytes matter. They should also cover a run of exactly two, mixed runs, and counts below 2. Ascending and descending results for IPv4 and IPv6, and aggregation output, should stay identical to before.